When the catalogue runs a job (a scan or a rebuild) that keeps every core busy, the window becomes sluggish: repaints lag and key presses respond late. Background catalogue work should give way to the UI so the interface stays responsive while a job runs.

Catalogue::StartJob moves the work into a lambda and starts it on a std::thread. The thread runs work(*cancel), releases the work on that same thread, and then sets the promise. The thread runs at the same scheduling priority as the window's thread, so when a job saturates every core, the scheduler gives it an equal share against the UI and repaints and input handling queue up behind it. The simplest fix is to raise the job thread's nice value as soon as it starts, before it calls work. On Linux, setpriority with PRIO_PROCESS and a who of 0 applies to the calling thread. Threads that the job starts inherit the value, so any parallel fan-out inside the work is lowered too, and I don't have to touch each place that spawns a thread.

I pick 10, clearly below normal but not the minimum. On other platforms the per-thread behaviour probably differs, so that still needs a look. Raising the UI thread's priority instead would need privileges, which is why I lower the job. I ignore the return value: if the call fails, the job just runs at normal priority. A test could start a job whose work reads getpriority and check that the value is 10, including from a thread the work spawns.